The vertical box layout's flex shrink logic needs a pinned-down boundary case. When a flexible child must give up exactly enough space to land on its minimumHeight, it should end at that minimum, and the layout should stay within the container. Today no test covers this exact-equality boundary.

The vertical flex tests cover a child that refuses to shrink and hands the overflow to its siblings. They also cover the case where overflowY plays no part once flex is present. They do not cover the case where the shrink brings a flexible child exactly to its minimumHeight, neither above it nor below it. This is where a comparison written as strict instead of inclusive would flip the child into the refusing branch. That would send the extra shrink pass to its siblings for no reason. I'll add a table entry alongside the others. A fixed 60 box is followed by a flexible child with paddingTop 70 and minimumHeight 40, in a 100-high container. The children sum to 130, so the flexible one must give 30 and lands on 40.

The test should fix the rectangles at {0,0,50,60} and {0,60,50,40}. These prove the first child is left untouched and the second sits exactly at its minimum. I use padding to set the natural size because that also probably checks that padding does not push the child above its minimum once it shrinks. The limits tests for negative maximums under minimums are being extended in the same spirit.